On a large project, getProjectInfos spends about a tenth of its run freeing the parsed project model, block by block, in the middle of the analysis. The process exits soon after, so that freeing gains nothing. The command should be able to keep the model alive until exit, the way it already keeps the records. Other callers and tests should still get the model freed before the used-state walk, and the records must come out the same either way.

Right now, completeAnalysis builds the records with fillProjectInfos and then clears the processors. After that it calls model.reset() before the used-state walk in postProcessFunction, so the model and the walk never peak together. The model is made of millions of small blocks, so the reset is costly. The command already avoids the same cost for the records through recordsKeptUntilExit. The model needs a way out of that reset too.

I don't want to drop the reset itself, because library callers and tests rely on the memory being released at that point. So I'm adding an optional hook to AnalysisHooks that receives the shared_ptr by move, called at the spot where the model is freed today. The model.reset() that follows then does nothing. When the hook is empty, the behaviour stays exactly as it is now. Since the header only needs a forward declaration of ProjectInfosXML, includers don't pay for the full type. In the command, keepModelUntilExit moves the model into a leaked static, and the comment should say why.

The test needs to pin down several things. The hook fires exactly once. The pointer it gets is non-null, with a use_count of 1, which shows that nothing else, such as a processor, still holds a reference. The model still has its mediasInfos. The records are already complete when the hook runs: the media count at that moment matches a run without hooks. The final records also match that run, so handing the model over changes nothing.